When a save into a dictionary folder is killed partway, it can leave behind a temporary copy of an index file, or article bytes appended to a user article file that no index record points to yet. Today `dictool verify` says nothing about this debris, so it piles up unnoticed. `verify` should report each leftover with its size. It should tell a copy abandoned by a writer that has ended apart from one a save is still writing. It should still pass a folder that reads correctly. The next save should clear away stale copies and leave live ones alone.

A save writes the index to a temporary copy beside the target, then swaps it in. That copy is named after the target, the writer's process id, a serial and a time stamp, for example `.base_h.dak.<pid>.0.417.tmp`. A kill before the swap leaves the copy behind. Article bytes work differently: they are appended to the user file, such as `user_h.ref`, before the index lists them, so a kill in between leaves a tail that nothing points to. Neither breaks reading, so `verify` has no reason to fail. It also has no way to show the user this wasted space.

The process id in the name is what separates debris from work in progress. If no process has that id any more, the copy is stale: verify says so and says the next save removes it. If the writer still runs, verify reports it as a save still in progress, and cleanup must not touch it. For user article files, I merge the spans of the user-article records, sorted and clipped to the file size, and report the bytes they leave uncovered. I also report how many of those bytes lie past the last span. That split matters. A tail is what an interrupted append leaves. Gaps inside the file can also come from words taken out of the index. Overlapping spans and spans running past the end must not be counted twice or beyond the file.

The CLI test needs a process id that is certainly dead. Forking a child that exits immediately and reaping it gives one. There is a small chance of pid reuse, but it is acceptable here. The current process's own id stands in for a writer that is still running. The test puts a 1000-byte stale copy, a 10-byte live copy and a 77-byte appended tail into the `eg` folder. It then expects `verify` to exit 0, and its output to name each leftover in the user-visible wording.

Next, the test saves a user word through `TUserDictionary` inside its own scope. After that, the stale copy must be gone, the live one must remain, and `verify` must no longer mention the stale name. The 77 orphaned bytes are still there, but the new article now follows them, so verify must report "0 of them at its end". That pins down that the end count reflects where referenced data stops, not just the file's total slack.